When a file is handed over by name, the rustfmt.toml meant to disable formatting can be placed or looked up in the wrong folder. If the named path does not exist on disk, or happens to be a directory, the path itself is treated as the folder. A named file should always be governed by its parent folder, and a bare file name by the working directory.

Right now `config_files_to_disable` resolves the folder for a named entry with `start_folder(file)`, the same routine it uses for unnamed ones. `start_folder` asks `file_kind` first. Only when the kind is known and is not a directory does it take `parent_path`, falling back to "." for a bare name. Otherwise it canonicalises the path itself. A name is probably not guaranteed to exist on disk. Then `file_kind` yields nothing, the path is taken as its own folder, and `new_config` joins "rustfmt.toml" onto the file name. The same happens if the name happens to point at a directory.

I want the parent-and-canonicalise step as a helper of its own, `folder_named_by`, used unconditionally for named entries. `start_folder` keeps its kind check and calls the helper for non-directories, so unnamed inputs keep their current behaviour. The `folder_named` cache still computes each name once. Canonicalisation can fail for a folder that does not exist, and then the unresolved parent, or ".", is kept.

Tests should use a name that is missing on disk. "sub/main.rs" should give sub's rustfmt.toml, a bare "main.rs" should resolve to the working directory, and a name matching an existing directory should still use its parent. Unnamed directories should keep using themselves.